Reading an INI settings file hides failures: a file that is too large, refused or unreadable comes back as an empty file, and callers such as saved window placement cannot tell why nothing loaded. Reading should report the outcome alongside the file, so callers can act on it.

Today IniFile::read calls TextFile::readBytes and, on failure, returns an empty IniFile that carries m_readStatus and m_readError. The status is reachable only through a readStatus() accessor that callers must remember to check. UserPlacement::load never checks it, and it collapses every failure into std::nullopt. I want read to return FileResult<IniFile>: the outcome built from the readBytes result, plus the file. On failure the value is still the empty IniFile that keeps its status, so write() continues to refuse to replace a file it could not read. Callers that only want the content, such as save and the tests, take .value.

I am dropping readStatus() so status has one source, and that means updating the test that compared it to read the result's status instead. BusinessHours::read gets the same treatment. Tests should pin down Ok for a good file. They should also pin down the statuses load now reports: Missing when a key is absent, Malformed for bad numbers, and a passed-through failure when the file itself cannot be read.